Opening the plugin editor is slow and wasteful every time. Each new editor loads its page from scratch, even when nothing the page depends on has changed since the last editor closed. Levels are pushed to the page every 33 ms whether or not they changed, on a timer that has nothing to do with the display's frames. When the next editor opens and nothing relevant has changed, it should reuse the page the previous editor left loaded. Levels should go out only when they change, at frame pace. A page that starts listening should still get the current levels at once.

Today WebEditor is a juce::Timer. It starts a 33 ms timer in its constructor and stops it in the destructor. Every timerCallback sends levels, so the page gets an event each tick even when nothing moved. For the built-in page the browser is only given a reveal event, so each editor loads the page again. The lower layers now offer more: a kept-warm helper can leave its page loaded, withPageKept takes a stamp to decide whether a page can be taken over, and webViewTookOverPage resends what a page asked for at startup.

On the header side I drop the Timer base. A FrameTicker member calls frameShown, and frameShown calls sendLevels. In the .cpp, levelsIntervalMs becomes a double and gets a small lateness tolerance, so ticking on frames can still hold roughly the old pace; that is why I keep lastLevelsTime. A LevelsGate decides whether levels actually changed. A page that starts listening emits levelsWantedEvent, and the editor then calls forget() on the gate so the next tick sends levels unconditionally. That matters for a page that was taken over, which has its listeners from before.

The gate must be declared before the browser, because browser callbacks touch it. FrameTicker goes last, so it is destroyed first. The destructor also resets the browser explicitly while the processor state its page queries still exists. pageStamp has to cover everything the page reads once at startup and does not otherwise follow: UI state, preset serial, kind and name, and the user preset files with their names, sizes and modification times. Parameter values and undo state are pushed to a taken-over page anyway, so they stay out of the stamp. startupData gains coveredUntilReady, which is true only for the built-in page.

Tests should pin down that:
- unchanged levels are not resent;
- a quillWantsLevels event forces exactly one send;
- changing a preset file changes the stamp;
- no levels are sent after destruction begins.